Deciding when a sound is long enough to be streamed is done in more than one place. The loader in this file compares frame counts against the seconds limit on its own, in two branches, and each branch builds the stream separately. The little-endian word reading used by the chunk-cutting helper is also duplicated with the frame-source code. The loader should follow one rule for long sounds and open the stream in one place, with the same behaviour as today. That way the threshold and byte decoding cannot drift apart.

Today the loader opens `WaveFileSource(path)` and checks `file->Frames() > kStreamFromSeconds * file->Format().rate` to decide whether to stream straight from the file. Otherwise it reads the whole wave into a `Pcm` and repeats the same comparison on `frames` and `pcm.rate` to choose between a memory stream and an `AlBuffer`. So the threshold formula appears twice, and so does the `MakeAlStream` call. `CutChunksToFile` also carries its own four-byte little-endian lambda, and that decoding is needed elsewhere too.

The frame-source interface is being reshaped around stored channels, rate and frames. It gains `Long()` and a static `IsLongSound(frames, rate)` that owns the comparison, and `kStreamFromSeconds` moves out of the header. I'll use those names and no longer touch the constant here. I'll restructure the loader so that one variable, `stream`, holds whichever source should be streamed: the file source when it exists and is long, or a `MemorySource` of the decoded samples when they are long. A single `if (stream)` then calls `MakeAlStream` once. Short sounds still go to `AlBuffer`, and a short file source is reset before decoding, as it is now. The `get` lambda becomes a call to the shared `LittleEndian` with a count of 4. The `put` side stays as it is.

Edge cases: a null file source must fall through to `ReadWave`, which `!stream || !stream->Long()` covers. A sound exactly at the limit stays buffered because the comparison is strict. Tests should check that sounds just over and at the limit pick stream versus buffer, for both a plain 16-bit file and one that needs decoding. They should also check that `CutChunksToFile` still reads the RIFF and WAVE chunk sizes unchanged.